The user-interface layer has no way to ask the user for a colour. Message boxes, text entry and file dialogs already go through it, but colour choice does not. Code that needs a colour should ask through the same interface and get the program's own picker in the Qt build. Tests should be able to script or cancel the choice headlessly.

The Qt implementation of the interface already has MessageBox, text entry and the open and save file dialogs, all parented to m_parent. The abstract interface is getting a pure virtual ChooseColor that takes a colour in 0x00BBGGRR form. It returns true with the new colour on OK and false, with the colour untouched, on Cancel. The program's real picker lives in the ui layer above this platform code, so I can't call it from here directly. The application installs an opener function through SetColorPickerOpener. When that opener is set, I pass it the colour masked to 24 bits, and on OK I mask the result again before writing it back, so the high byte never leaks out. On Cancel I return false and leave the colour alone.

With no opener installed, I fall back to QColorDialog::getColor. For that I convert the colour by hand, because our red sits in the low byte and green and blue come next. The result is unpacked the same way, and an invalid QColor counts as Cancel. The headless interface also needs ChooseColor, with a queue, a cancel entry and a record of each colour the picker opened with. Tests should check that the byte order holds in both directions, that a cancel leaves the colour unchanged, and that an empty queue cancels.